In the load dialog, save cards from two different careers look the same: each card shows only the save's name and its year and week. Players cannot tell whose game a slot holds. Each card should also show which players the save belongs to.

Today LoadDialog::fill builds each save row as a horizontal layout. It holds the name label, fixed at 240 wide, and then the year/week label. Nothing on the card comes from row.players, so two careers whose slots have similar names look identical. I'll put the player names in a small gray line under the name. The line is joined with ", " and sits with the name in a vertical layout with no spacing. That way the row's columns stay as they are and the card gets no wider.

A long list of players could overflow the 240 width. So I give the label a fixed width of 240 and elide the text on the right using its font metrics. The full list goes in the tooltip, so it is never lost. The label gets the object name save_players.

The test should check that tooltip: for a save made with one human and one extra player, it should read "A, " followed by the second player's name.